The record-field helpers such as falt_text are generic reads over database records, yet they live in the orders module, so invoicing code depends on orders just to read a field. They should sit with the datastore layer. Every caller should follow them, with no change in behaviour.

Today this file includes orders/posthjalp.h and calls orders::falt_text on the order table to read "ordernummer" and "fnr" while renumbering rows in dop_om_rader. Nothing in falt_text depends on orders. It only reads a named field from a datastore record as an optional string. Keeping it in orders pulls invoicing and other record users into an orders dependency they don't need. I am moving the header to datastore/posthjalp.h and changing the namespace to datastore. A using-declaration or forwarding header in orders would leave the wrong dependency in place, so I am not doing that.

orders::trimma and orderrader.h stay where they are, because those really are about orders. The sibling invoicing files need the same include and namespace switch. One of them also moves Timglas and Handelsepaus to platform, which probably happens alongside this. Behaviour must not change. The existing tests should still pass with only renaming, although the printer-font test's expectations shift elsewhere in this change and need checking.